Today a PSD reader refuses the whole document when a single layer's feature block is damaged. This covers a cut-short vector mask, a bad fill descriptor, damaged adjustment settings, a truncated pattern block, and probably others. One bad block on one layer should not cost the user the entire file. The file should read, and each damaged feature should be left out with a reason. The layer walk should then print a warning naming the layer and what it lost, and still draw everything it can.

At present a damaged block makes parseDocument fail with an error naming the block, such as "layer record 0: vector mask: ...", "gradient fill: descriptor", "adjustment post: value out of range", or "pattern block Patt". That is far too coarse. The record reader can already keep a per-layer warning string, as undrawable pattern fills do, so the natural move is to route these parse failures into LayerRecord::warning instead of returning false. The feature itself is left unset: no vectorMask, no fill, no gradient. Layer types stay what the block keys say, so a damaged GdFl is still kLayerGradientFill and a damaged adjustment is still kLayerAdjustment. A damaged Patt block should leave patterns empty and carry its reason into the pattern fill's "no pattern" warning.

The layer walk then decides what each loss means. A fill layer with no usable path must not be drawn, because its fill would flood the canvas. Mask parameters that run past the mask data cost only density and feather, so the plain mask still applies. A damaged effects block costs effects, not the layer. Each case needs its own wording, printed before the group's " read (g)" line, quoting the reader's reason.

The reader tests flip from expecting refusal to expecting a successful parse with the reason kept in warning. The walk test should put all three damages in one 2×2 group and check the exact warnings. It should also check the canvas: the red masked layer drawn only at (0,0), blue at (0,1), and nothing from the shape. Whatever else in the project relied on these errors probably needs a look.